The link-flood tests are supposed to be skipped for the big cases (more than 4 flood notes, 64 MiB of links) under TSan and ASan. Today the skip only happens inside the test body, after the fixture's SetUp has already generated and written all of the flood files. Setup also does a map update for every single link. As a result, sanitizer builds still spend a long time on cases they are meant to skip. The skip should happen before any flood data is built, and setup should stay cheap in every build.

Right now the sanitizer guard sits at the top of the TEST_P body, under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, and skips when `flood_notes > 4`. gtest only reaches the test body after SetUp has returned. By then SetUp has already built every flood note up to `kFloodBytes` using `fmt::format` and string appends, and written each file to disk. The skip therefore saves the scan the host does, but it does not save the generation. That generation is a real cost under a sanitizer.

I'll move the same guard, with the same comment and message, to the start of SetUp, right after `GetParam()`. GTEST_SKIP works inside SetUp, and when it fires the test body does not run. The plain build is unaffected because the guard is compiled out. Since the skip returns before any fixture state is written, nothing in the body can rely on half-built state.

The other cost is in the generation loop itself. It bumps `expected_[{note, target}]` once per link, and each bump builds two path strings and does a map lookup. All of those updates hit the same key for a given note. Instead, I'll count the links in the loop and add the total to the map once, after the note is written. The counter has to advance only for links that were actually appended. I'll increment it in the loop's step expression, which runs only after `text += link`, because the size-check break exits before that step. The count then equals the number of appended links, which matches the old per-link increments. The `*c.flood_target` check still guards the update, so cases with no target never create an entry. The assertions on `expected_` stay as they are and check the same totals as before.